Tool tips stay dark after the app goes back to following a light desktop. If the user picks the dark appearance and then returns to "follow the desktop" on a light desktop, or a dark desktop turns light, the next tool tip still uses Kelvaro's dark colours. It sits on a light window and looks wrong. Once the desktop is followed again, tool tips should take the desktop's own palette back, both for a tip shown then and for the palette a new tip is given. This needs a test covering both ways back to light.

An existing test checks that tool tips follow the appearance into dark. Nothing checks the way back. When the user's override makes the appearance dark, the theme code gives tips the dark palette from `Theme::qtPalette(true)`. Tool tips draw from the global `QToolTip::palette()`, and Qt probably reuses one `QTipLabel` widget. So whatever palette was set for dark most likely stays there after the appearance returns to light, unless the theme code puts the desktop's palette back. I still need to confirm where in the theme code the tip palette is set and whether any path resets it.

There are two ways to reach dark and return, and they act differently. With the override, `Appearance::shared().setOverride(true)` turns dark, Kelvaro gives tips its own palette, and `setOverride(std::nullopt)` hands control back to the light desktop. With a dark desktop, the appearance is read from the application palette. Setting a dark `QApplication::setPalette` turns it dark, but in that case the tips presumably keep what the desktop gives them rather than Kelvaro's dark one. So the dark tip colour must be a per-row expectation, a `darkTips` flag, and not assumed. Restoring `QPalette()` is the desktop turning light again.

For the fix, I could reset the tip palette to a fresh default or to the application palette. The test will instead compare against what the desktop actually showed before anything turned dark. It records the colour `QToolTip::palette()` reports and the `ToolTipBase` colour of a tip really shown, and after going back it expects both to match. That pins the result to the desktop's colours and does not fix any particular reset mechanism. Checking both the static palette and a shown label matters. The label is a long-lived widget and could keep its own palette even after the static one is restored.

I'll write the test as a value-parameterised gtest with a small struct holding a name, the `toDark` and `back` actions as `std::function` (hence `<functional>`), and the flag. A `PrintTo` and the project's `test::RowName()` keep the row names readable. `SetUp` and `TearDown` clear the override and restore the default application palette. `TearDown` also hides any tip, so a failed row cannot leak a dark state into later tests. A small lambda shows a tip over a shown, theme-following window and finds the visible `QTipLabel` among the top-level widgets.

The test runs in three steps. First, on the light desktop, it asserts the appearance is not dark, shows a tip and asserts its colour differs from the dark tips. If that does not hold, the later comparison would prove nothing. Second, after `toDark`, it asserts that both `Appearance::shared().isDark()` and `Theme::isDark(&window)` are true and that the tip has the expected dark or desktop colour. That confirms the row truly went dark before testing the return. Third, after `back`, it expects the appearance and window to be light again. It expects `QToolTip::palette()` to equal the recorded desktop colour and a newly shown tip to carry the colour shown at the start, with a message naming the kept dark colours.

An edge case is the dark-desktop row. There Kelvaro never replaces the tip palette, so the return must simply not leave a stale palette behind; the test covers it anyway. The other open question is whether the theme code hears about the palette change at all when the desktop palette is set directly. I'll check that the appearance change notification fires in both rows, because the fix depends on that signal.